On the users screen, a user who is not master can remove another user's link to a company he cannot enter himself. Today only linking is checked against the editor's own companies. Unlinking goes through whenever the edited user is not master. The wanted rule is symmetric: a non-master may link or unlink only companies he may enter himself. Masters keep changing any link. A refusal should be shown and logged with the company it concerns, and it should change nothing. The warning text should mention unlinking as well as linking.

Right now ov_MayChangeCompanyLinks takes pAddedCompany, with 0 meaning "only unlinking". For a non-master session it refuses when the stored edited user is master. After that, a 0 returns true straight away, so the usuarios_empresa lookup for the session user's own link to the company only runs when adding. btnDelCompanyClick calls it with 0, so removing a link is never checked against the editor's companies. That is the gap.

The plain fix is to make the parameter always name the company concerned and drop the early return for 0. The same own-link query then covers both directions. The delete button passes the codiemp of the row selected in USUARIOS_EMPRESA, and that row is the link it actually removes, whatever row the event named. I considered adding a separate unlink check, but that would repeat the master and stored-user checks for no gain. I rename the parameter to pCompany and update the header comment to say it applies to linking or unlinking. I reword cMSG_COMPANY_NOT_HELD in both Portuguese and English to cover unlinking. The refusal log line gains the company code so a refused attempt can be traced. The early return for master sessions stays as it is, and so does the refusal for master targets.

One edge case is the delete handler's own guards. It already returns early when not editing or when USUARIOS_EMPRESA is empty or inactive, so the field read happens only on a real row. Another case is a user linked to one of the editor's companies and one foreign company: the editor may take away the shared link but not the foreign one. The tests should have a non-master holding only company 2 edit a user linked to 1 and 2. Unlinking 1 and linking 3 should be refused and leave the links unchanged. Unlinking and relinking 2 should succeed. A master should still be able to unlink 1.